When many large requests arrive at once, each one reserves only its own bytes from the shared message budget. Their answers are then charged on top, so all of them together can push memory past the limit the budget is meant to hold. A large request should also pay up front for an answer about as big as itself. Writing that answer should use this prepaid room before taking more from the budget.

Today ReadBorrowed reserves need bytes for a large message and keeps them in read_hold_ until the next read begins. Write charges the message text and then the encoded frame against the budget separately, whenever either exceeds kUncountedMessageBytes. Reservation is what makes later readers wait. Charging does not, so a burst of requests that all pass their reservation then each add an answer beyond the limit. I will reserve twice the request size at read time, capped at std::max(need, budget_->limit()), so that doubling never makes a single request need more than the whole budget. Any reservation bigger than the limit still stays at the request's own size. The extra room becomes answer_allowance_, which ReadBorrowed stores as the full reservation. The request's own buffers are mostly freed by the time its answer is written, so the answer may use all of it.

Write runs on another thread, under write_mu_ and not the read path, so the allowance has to be atomic. A new Charge helper takes as much as it can from the allowance with a compare-exchange loop and charges the budget for the rest only. Both Write sites will call it. ReadBorrowed zeroes the allowance before it releases read_hold_, so a late answer cannot use released room. The header comment needs to say the same. A test should pin down three things: concurrent large requests and their answers stay within the limit, an answer larger than the allowance charges only the excess, and text and frame share one allowance.